The update check follows an HTTP redirect wherever it points. If the site's version file is moved to another path on the same site, the check should follow it and report the result as usual. If a redirect points to a different site, the check must not ask that site and must report the check as failed. Otherwise an answer from a server we do not control could decide whether the user is told an update exists. A relative redirect within the site must also keep working.

The update check asks the site for the version file, which the existing test shows as a GET of /UpDate_Soft/kelmora.txt, and turns the answer into an Outcome. I still need to check how the request sets its redirect policy. Qt's default probably follows a redirect to any host, as long as it does not drop from https to http. If so, a Location header pointing to another host and port is followed, and that server's number becomes the outcome.

I want redirects limited to the origin the check was started with. Qt's same-origin redirect policy probably does exactly that: it follows only when scheme, host and port match, and otherwise ends the reply with an error, which the check should already map to Failed. Handling redirects by hand would mean resolving relative locations and limiting hops myself, and that is more code for no gain. Comparing "site" by host alone would not be enough: the test's other server differs in both host name and port, and localhost versus the IP form must count as different.

The test chains two redirects. The first stays on the site and goes to /moved/kelmora.txt, and the second points to the other server's port under localhost. The outcome must be Failed, the site must have been asked exactly twice, with the second request for the moved path, and the other server must have received no request at all. Then the same UpdateCheck object starts again with a relative Location. This shows that the relative location resolves against the site, the answer "4000" gives UpToDate, and leftover state from the failed run does not leak into the next start. The test version server needs queued first responses and a redirect helper. The test also needs the QUrl header to read the other server's port.